When a face is given a different material in the face mapping tool, its u, v and shade values are converted on the assumption that they are all held in the driver's usual form: 16.16 numbers in software mode, floats under Direct3D. Faces of a material without a texture, or with zero shades, now keep the file's fractions as floats. The tool reads those as 16.16 numbers, or treats them as having no unit and zeroes them. A face moved between such materials should keep its mapping and shading as the same fractions, so a later save writes them back correctly.

Today storemapping captures the face's old units as plain floats before switching materials. For u, that is umax under Direct3D or texwidth in software; for v, vmax or texheight; both are 0 when the material has no texture size. For shade it is shadescale. It then calls reexpress with the old and new unit. reexpress decides between setReal and setFixed only from OV_FloatTexCoords. An old unit of 0 gives a scale of 0, so the value becomes 0. That held while every face value in a mode had the same representation. It no longer holds. Under software units the reader now keeps u and v as float fractions with factor 1.0 for a material without a texture, or whose texture name has no image. It keeps the shade as a float fraction with factor 1.0 for a material with zero shades whose handler does not read face shades. Giving such a face a textured material finds an old unit of 0 and zeroes the fraction the file had kept. Going the other way, the new unit of 0 leaves the 16.16 bits untouched, to be read as a float fraction.

The unit therefore has to carry two things: the factor and whether the value is a float or a 16.16 number. I'll use a small pair of k and a real flag. reexpress reads the value in the old unit's form, scales it in double, and stores it in the new unit's form, truncating toward zero for 16.16. The early return stays, but it now requires both the factor and the form to match before keeping the bits untouched. A unit with no positive factor still leaves the value alone, and an old factor that is not positive still yields 0.

Where do the units come from? The reader already records what it used per material, and OV_HeldFaceUnits returns it, so I take the held units for materialptr's index. Under Direct3D with a texture size, though, I keep the editor's own umax and vmax. Those are what the tool has always converted between. They keep a switch between same-sized textures bit for bit, and they avoid depending on how the held uScale × 255 compares to umax. Everywhere else the held units apply. In software with a texture, width × 65536 against the new width × 65536 gives the same ratio as the old texwidth-only scale. Without a texture, factor 1.0 as a float converts cleanly to trunc(fraction × width × 65536) and back again. One behaviour does change: under Direct3D a face leaving a textureless material now uses held factor 255 rather than 0, so it keeps its mapping instead of being zeroed. A material with shades 0 whose handler reads face shades probably has held ks 0 in fixed form. Moving onto it leaves the shade as it stands; moving off it yields 0.

The order matters. I have to call faceunits for the old units while materialptr still points at the previous material. Then I update texwidth, texheight, calcuvscale and shadescale, and call faceunits again for the new ones. shadescale is still computed because readmapping and the display probably use it.

Elsewhere, OV_FaceUnits needs a separate shadeFloat so that shade and u/v can differ in form. The reader, writer, unit comparison and any builder that creates faces then have to use shadeFloat for shades, not floatUnits. OV_FaceUnitsOf has to set it for materials without shades. The header comment should describe which values keep file fractions.

Tests should cover several cases in software units. A face on a textureless material with file fractions, moved to a textured material, gets trunc(fraction × width × 65536), and moving back restores the fraction as a float. A shade fraction on a zero-shade material survives a round trip through a shaded material. Switching between materials with identical units leaves the bits exactly unchanged. Under Direct3D, switching between textured materials still scales by umax and vmax as before.